On a rotated or flipped display, the Wayland start-up capture through wlr-screencopy copies the output's buffer as it is scanned out. The picture comes out turned wrong. It should be turned to match what the output actually shows, and a capture that cannot be placed should fail with a stated reason.

Today the wlr-screencopy path fills a RawPicture with width, height, stride and y_invert as bottom_up, then hands it to CopyPicture. CopyPicture copies the top-left part that fits and handles only vertical inversion and byte order. It ignores the output's transform. So on a rotated panel the picture keeps the buffer's orientation instead of the orientation the user sees, and the sizes may not line up either. The fix is to pass output.transform to PlaceOutputPicture, which turns and converts in one step. Its returned reason goes into why. The frame is reported Taken only when the frame arrived and why is empty.

I keep the existing "gave no picture" message for the case where no frame arrived. The ext-image-copy path takes its transform from the frame event rather than from the output. KWin passes 0, since its picture already comes turned. A test should pin down the orientation of a 90° output and of a flipped one, that bottom_up still holds together with a transform, and that a failure from placing the picture makes the capture Failed.